Export values writes to whatever path it is given. If that path is a game file, a file of the program or its user data or config, a link or second name for a game file, or a named pipe, the export still writes there. An existing file is also replaced without asking. Export should refuse such places with one message that names the path and the reason, and leave every file as it was. In the window, it should ask before replacing an ordinary existing file. The command line should replace without asking, as cp does. What is at the path can change while the question is open, so the export must check again after the answer.

Today `Editor::export_values` checks only that fields are loaded and that there is something to export. Then it builds the bytes and hands them to `write_file_atomically`. Nothing looks at what the path is. A user who picks a path inside the game folder, or a symlink or hard link that resolves to a game file, overwrites real game data and not a side file. A named pipe makes the write block or go somewhere unexpected. An existing values file is also replaced silently.

I want the check in the editor, not in the file dialog or the command-line front end. Both ways in pass through `export_values`: the menu and `--export`. One refusal routine, `export_refusal`, looks at the write target and the guarded places: game folder, program folder, user data, user config. It returns a reason string or nothing. The file dialog could warn about overwriting by itself, but then the editor's own question would come twice or not at all. So the dialog leaves the question to the editor, and the window test checks that. `export_values` takes an `ExistingFile` choice. The window asks, and the command line replaces without a question.

The subtle case is the time between the question and the write. While the replace question is open, the user's ordinary file can be swapped for a hard link to a game file, a symlink or a pipe. So after a yes I run `export_refusal` again before writing. I test this directly. I move the hostile target aside, put a plain values file at its path, and let the fake window's `while_asking` swap the hostile one back in. The export must then fail with the refusal message, after exactly one replace question. Whether the fake window already has `answers`, `questions` and `while_asking` still needs a look. The test relies on all three. Hard links run everywhere, while pipes and symlinks are Unix only.

For the broad test I want one shared description of hostile and harmless targets across the editor, window and command-line tests. That is a support header giving `export_target_kinds`, `make_export_target` over the five places, and `disk_state` for the paths each target watches. Each target carries `reason`, `exists` and `watched`. For a harmless target, the export succeeds with no messages. It asks only when the file already exists, and the written file holds `max_item_mass = 55` under `[actor]`. For a refused target, the single message must equal `[msg_values_not_exported]` filled with the description of a `write_refused` failure carrying the path and reason. No question may be asked, and every watched path's disk state must be unchanged. In every case the loaded actor and system values stay the same.

One existing test changes. `export_is_in_the_game_files_form` writes to a path that an earlier export in the same test already created. So it must now queue a yes and expect exactly one `[question_replace_file]` question with that path. Without the queued answer, the new question would make it fail.

The command-line test mirrors the editor test, but it expects the error on stderr with the path made absolute and native, exit code 1, no backups, and no question for existing files. The window test drives File > Export by keys. It covers both answers to the replace question, and checks that only one message is shown.